The engine no longer rewrites a whole journal file each time it saves download progress. It now appends progress to a log kept next to the work list, so the crash-recovery child test still looks for the old journal and no longer matches what a killed process leaves behind. The test should read progress from where the engine saves it now, so it checks real recovery behaviour again.

The crash child test, DISABLED_DownloadThenDie, reads HALVO_CRASH_URL, HALVO_CRASH_FOLDER and HALVO_ENGINE_HOME from the environment. It builds the journal path as home plus "\work.journal" and drives a download through IConfig. If done is not above 200000 it terminates itself with exit code 4. Otherwise it polls ReadBytes(journal) every 20 ms for up to 20000 ms, waiting for a save that holds at least the progress it saw. Its comment assumes the engine saves about once a second and replaces the journal whole. Since the engine now appends progress to a log named after the work list's file, both the path and that assumption are stale, and the test would wait on a file that is probably never written.

I only need to point the path at home plus "\work.log", add a short note on where the file comes from, and change the comment to say saves append. The polling itself probably still works: with appends, a later save still ends up in the bytes, and I expect the check looks for the seen progress anywhere in the file rather than only at its start, but that check needs a look. The parent test that reads the file after the crash probably also needs the new name. That parent test should pin down that, after the kill, the log holds progress at least as large as what the child saw.